The fake serial port used in tests cannot simulate a port that exists but refuses access, so the permission-denied path goes untested. Also, once a simulated unplugged adapter fails, reopening the port does not make it work again as real hardware would.

Today `FakeSerialPort::open` refuses only two cases: an invalid port number, and a port already in `heldPorts`. There is no way to make it return `PortError::AccessDenied`, so the code that reports that error cannot be tested. I will add a set of denied ports, alongside the held ones. The new check goes after the held-port check, so a port that is both held and denied reports `PortAlreadyOpen`. A denied open returns before the log line and before `m_open` is set, so the fake stays closed and its log stays clean. The message includes the COM number, as the invalid-port message does.

`close()` already clears `m_open`, `m_failed` and the buffers. It does not reset `m_sends`, which probably drives the simulated pull-out after some number of sends. So a reopened port fails again at once. Resetting it in `close()` gives the adapter a fresh run after reconnecting. Tests should check the denied error text, and that sends succeed after a close and reopen.